The round-trip fuzzer keeps a single archive reader for the whole run, and the inputs move between block sizes. Each time the block size differs from the previous input's, the reader has to build its decoding stages again, which wastes fuzzing time on setup instead of exploring inputs. The reader's stages should stay built across inputs whatever block size each input picks, so that consecutive inputs of different sizes pay no rebuild cost.

Today LLVMFuzzerTestOneInput holds one static TArchiveReader, allocated once and never freed. The block size comes from the low three bits of the flags byte through the Codes table, so blockSizeCode is always 1, 2, 3 or 4, with 1 the most common. My understanding is that the reader builds its stages for one block size, so every alternation rebuilds them. Rather than teach the reader to keep several sets of stages, I keep one reader per block size in a static array indexed directly by blockSizeCode. Five slots leave index 0 unused but avoid any remapping, and each reader is created lazily the first time its code appears. Like the old single reader, they stay reachable and are released with the process, so leak checking should remain quiet. The header comment has to say that there are now several readers.

The lookup must come after blockSizeCode is set and before any use of reader. The rest of the function keeps referring to a reference named reader, so nothing below it changes. The listing-and-extraction fuzzer gets the same treatment through a ReaderFor helper that reads the code from the archive. A test should alternate block sizes between inputs and check that each round trip still returns exactly the written records.